Checking a file request before a job starts inspects the ORIGINAL file over and over. Existence, whether it is a regular file, its length (read twice) and the length again for the header read each open or stat it separately. The resulting path is also examined twice, once to see if it is the same file and once to see what kind of entry it is. This costs system calls on every request, which matters for batches of many small files. The check should inspect each path as few times as it can and reach exactly the same decisions as today. When the user has been asked a question in between, it should measure the ORIGINAL again.

Right now `RequestCheck` asks each question with its own helper. `OriginalUsable` calls `FileExists(original, "")` and then `IsRegularFile`. The resulting-path step calls `IsSameFile` and then `KindOfEntry`. `WithinLengthLimits` calls `FileLength64` and then `FileLength` on the same path. `HeadRead` goes through `ReadFileHeader`, which works out `FileLength` yet again. Each of these opens or stats the file on its own, so one request looks at the ORIGINAL about six times to learn things that one open and one `fstat` already tell.

My plan is to look at the ORIGINAL once in `OriginalUsable` and keep the result in the check. That result holds exists, regular, the 64-bit length and the `struct stat`. The file helpers get a function that reproduces the three single questions from one `OpenPath` plus `fstat`. It has to copy their rules exactly: exists means opened, not a folder, and the path within the limit `FileExists` takes; length is -1 for anything not regular. The conversion `FileLength` does from 64 to 32 bits becomes its own small helper, so the check and `FileLength` share one rule: -1 when negative or past `INT32_MAX`. `ReadFileHeader` gets an overload that takes a length already known, and the old form simply forwards `FileLength(path)` to it.

For the resulting path I could keep calling `IsSameFile`, but that probably stats the ORIGINAL again. Instead, `KindOfEntry` gets a variant that also hands back the status of what the path leads to, following a link, plus a flag saying whether anything was found. A dangling link and a missing path come back as not found. Same file then means the two names are equal as strings, or the target was found with the same `st_dev` and `st_ino` as the stat I kept. The old `KindOfEntry` becomes a thin caller of the new one, so there is only one place that decides the kind.

The catch is time. Between the first look and its later use, the user may answer the replace question, and `before_head_read` may run a dialog or wait for a key. The ORIGINAL can change meanwhile. So the check keeps a flag that is set when the prompt is actually shown, meaning `replace_agreed` was false. `CheckFileRequest` also sets it through a small method after `before_head_read` runs. Once the flag is set, `WithinLengthLimits` calls `FileLength64` again, and `HeadRead` uses the path-only `ReadFileHeader` that measures for itself. Without a wait, both reuse the stored length. The same-file test happens before the prompt, so it always uses the first look, as before.

There are edge cases I need to keep straight. The comparison reads `original_` in the resulting-path step, so it depends on `OriginalUsable` having run first; the order of steps has to stay as it is. The 32-bit limit checks now take `ShortLength(length)`, so a file past 2 GiB still yields -1 exactly as `FileLength` did. A decrypt request skips the length step but reaches `HeadRead`, so it too must respect the flag.

The test that matters is agreement. For one set of entries I would compare the single look against `FileExists`, `IsRegularFile`, `FileLength64` and `FileLength`. The set is a plain file, an empty file, a fifo, a link to a file, a dangling link, a link to a folder, a file with mode 0, the folder itself, a path made longer than `FileExists` accepts, and a missing name. For every pair, the new `KindOfEntry` plus the dev/inode rule must match the old `KindOfEntry` and `IsSameFile`. Separately, a request-level test where the prompt or the callback runs should confirm the length is measured again afterward.